The information pane of the status bar shows the prompts that guide the user through a tool, such as "请先选中两点，…最后单击确定". When a prompt is longer than the pane is wide, it is not cut with an ellipsis at its end, so the user cannot tell that more follows. A too-long prompt should show its beginning and end with "…", while the pane still holds the whole text. It should not demand the prompt's full width from the window, and a prompt that fits should show unchanged. This keeps the status bar readable in narrow windows.

The information pane is a QLabel that the status bar hands out through GetElementWidget(GetElement(HX_STATUS_ELEMENT_INFO)), and SetText on the element puts the text into that label as is. Another test in this file relies on it: after SetText on the page element, the label's text() equals the string exactly. A plain QLabel never elides. A text wider than its contents rect either gets clipped wherever the width runs out, or, through its size hint, pushes the layout wider. Either way nothing marks that the prompt continues, and with long construction prompts that is where the final instruction goes missing.

The simplest-looking fix is to store an elided copy in the label with QFontMetrics::elidedText. I don't want that. The label's text() should stay the full prompt, both for the existing test and for anything that reads the pane back. A copy elided once also goes stale at the next resize. So I plan to keep the full text and elide only at paint time, against the current contentsRect width, with Qt::ElideRight. That probably means a small QLabel subclass, or an equivalent paint override, for the info pane. It also needs a minimum size hint that does not grow with the text, so that a status bar resized to 400 pixels really leaves the label narrower than the prompt's horizontalAdvance. I still need to check how the status bar builds its panes and whether the other panes share that construction path.

The edge cases are a prompt that fits, which must be drawn whole with no ellipsis; a width change, which must re-elide rather than reuse an old result; and CJK text. With CJK text the cut falls between full-width characters, so whatever elidedText keeps is fine as long as the kept part is the start. An empty prompt should simply draw nothing.

Testing this is awkward if I compare pixels, because fonts differ between machines. I'd rather record what the label actually asks the paint engine to draw. I'll write a tiny QPaintDevice whose QPaintEngine ignores everything except drawTextItem and appends each item's text. Its metric reports fixed values: 2000 by 100 pixels, 96 dpi, 32-bit depth and a device pixel ratio of 1. Rendering the label into that device gives me the shown string independent of the font.

The test builds a prompt of at least 200 characters that starts with "请先选中两点" and ends with "最后单击确定", sets it, resizes the bar to 400 by 24 and processes events. It then asserts that text() is still the whole prompt and that the contents rect is narrower than the prompt's advance, so the premise holds. After rendering it expects the recorded text to start with the opening phrase and end with U+2026. The recorded text must be shorter than the prompt and must not contain the closing instruction. That pins down elision at the end, against the real width, without changing what the pane reports as its text.